The log file reader carries its own private copy of a strict decimal-integer parser. The project already has a shared strict integer conversion with the same rules: optional sign, digits only, must fit in a 32-bit int. Two copies of these rules can drift apart over time. The log reader should use the shared conversion, so integer fields in log files are accepted and rejected exactly like integers elsewhere, with the same error message as today.

In the log reader's anonymous namespace, parseInt accepts an optional leading '+' or '-' followed by at least one digit. It rejects any other character, it rejects a magnitude beyond int max plus one, and it rejects a positive value above int max, so "-2147483648" passes and "2147483648" fails. LogFileParser::takeLine wraps it in a small number lambda that calls fail with "'%1' is not a valid integer value" when parsing fails. The shared tryStrictToInt walks the text the same way, but it takes a const QString&, and the parser hands it QStringView slices of the line. Calling it as it stands would mean building a temporary QString for every field, which is probably why the local copy exists.

So I'll change tryStrictToInt, both its declaration and its definition, to take QStringView. Existing QString callers still convert implicitly, and the body already only uses size() and operator[]. Then I'll include the header, drop parseInt and call the shared function from the lambda. Other callers of tryStrictToInt, and strictToInt if it forwards to it, still need a quick check. Tests should pin down the edge cases: an empty string, a lone sign, "+5", int min, int max plus one, and embedded non-digits. A malformed log field should still produce the same failure text.